Opaque text backgrounds for upright text are painted by building a polygon and filling it, even when the cell is just a box. This is needless work on a common path. The upright cell should be filled as one solid rectangle, clipped to the image, with the same pixels as before.

In DrawText, when the background mode is Opaque, the code builds the character cell along the whole text as a vector of PointF corners and hands it to the polygon fill, whatever the font's angle. When angleTenths is zero, that cell is an axis-aligned box. It runs from originX to originX plus mask->advance, and from originY minus metrics.ascent to originY plus metrics.descent. I can fill it directly. I use PixelRun to turn each span into whole-pixel columns and rows clipped to the buffer width and height. Then I fill each row with std::fill using the converted background pixel. The intent is to cover the same pixels the polygon fill would, so I want PixelRun's rounding to agree with the fill's pixel-centre rule. That needs a check.

The turned case keeps the polygon path. A test should place the text mid-image, partly off the top-left, and past the bottom-right. It should check that the changed pixels form exactly one box matching the advance and cell height, clipped at the edges, with a count equal to width times height.